The BitVector methods setRange and clearRange are two near-copies of the same range logic, differing only in whether bits are set or cleared, so any fix has to be made twice. Both also treat the first and last word of a multi-word range as partial, rewriting them bit by bit even when the range covers them entirely, for example a range that starts or ends on a word boundary. I want one shared path for both operations, with fully covered end words written as whole words. Results, clamping to the vector and the early exit of clearRange on an empty vector should all stay the same.

Today setRange clamps first to 0 and last to lastIndex_, splits the range into firstWord and lastWord, and builds head and tail masks. In the single-word case it ORs head & tail into that word. Otherwise it ORs head into the first word, calls fillWords on the words strictly between, ORs tail into the last word, and sets count_ to -1. clearRange is the same with AND-NOT and a fill of 0, plus an extra return when count_ is 0. The copies can drift apart. Also, when first is word-aligned, head is kAllOnes, and when last sits at the end of a word, tail is kAllOnes. Those words still go through a read-modify-write putWord instead of the bulk fillWords. That is probably wasteful, and with the storage handled by wordsForWrite and putWord, a per-word write may behave differently from a fill. That needs a look.

I will add a private helper taking first, last and a bool value, declared next to fillWords in the header. setRange calls it with true. clearRange keeps its count_ != 0 guard and calls it with false. An empty vector stays untouched, as before, even though the guard now runs before clamping. The helper computes wholeFrom, which is firstWord if first is aligned and otherwise firstWord + 1. It computes wholeEnd, which is lastWord + 1 if last ends its word and otherwise lastWord. It masks only the partial end words and fills [wholeFrom, wholeEnd) in one call. The single-word case still goes through the masked write even if the word is fully covered. That keeps it simple and gives the same result.

Edge cases are two adjacent partial words, where wholeFrom equals wholeEnd. fillWords already got equal bounds from the old code in that case. There is also clamping of negative first and last past lastIndex_, and first > last. Tests should pin aligned and unaligned starts and ends, ranges of exactly one or several whole words, single-bit ranges, clamped ranges, clearRange on an empty vector, and the bit count after each operation.